The command-line mail check and the app's timed check choose the default starting date for an IMAP search in two different ways. The command line goes back one calendar year and caps the day at the 28th. The app goes back a number of days. With no --since given, the command line should pick the same date the app would for an account's first check, so both search the same window.

Today `ParseArgs` calls `DefaultSince` whenever `sinceYear` is unset. `DefaultSince` takes the local date, subtracts one from the year, keeps the month, and clamps the day to 28, presumably to avoid dates like Feb 29 that would not exist a year earlier. The GUI controller has its own static `SetSince`, which subtracts whole days in seconds and lets `localtime_r` produce a real calendar date, so it needs no clamp. I move that routine into the sources module as `SetSinceDaysAgo`, next to a named default of 365 days, and have the controller call it. The hand-made year arithmetic can then go.

I also move where the default is applied. `ParseArgs` now leaves `sinceYear` at zero, and `SourcesOf` fills in the date only when it builds the IMAP options. That keeps a missing --since visible as "unset" in `CheckMailArgs`. I still need to check whether the maildir and mbox sources read the since fields and relied on the old default. Subtracting days as a span of seconds can shift by an hour across a DST change; that matches the app's behaviour, so I accept it. A test should check that without --since the IMAP options carry the date 365 days back, with no clamp on the day. It should also check that an explicit --since passes through unchanged.